The navigation tests and the tree-editing tests each carry their own private copy of the same two helpers. One finds a move node by its laid-out text anywhere in the notation tree, including nested variations. The other makes a node current by replaying the layout. The copies have already drifted apart in their comments, and a fix to one will not reach the other. I want a single shared version in the common test-helper header that both test files use. Behaviour and test expectations must stay exactly as they are.

Right now the navigation test file defines `Find` and `Select` in its anonymous namespace, and the edit-tree test file defines an identical `Find` and `Select` in its own. `Find` searches from `RootLine->Erster` using an explicit work stack. It walks each line along `Next`, compares `NodeText(n, b)` against the wanted text, and pushes the `Erster` of every `TVariante` hanging off a node's `Variations` chain. If nothing matches, it reports `ADD_FAILURE() << "no move " << text` and returns nullptr. `Select` sets `CurrentMove` and calls `LayoutNotation(n.RootLine)`, so that `CurrentOnMainLine` and related state come from the layout's own replay.

The two copies differ only in their comments. That is the problem: duplicated test infrastructure that any future tree test would copy a third time.

The obvious home for them is the helper header that already offers `NodeText`, `MainLineTexts`, `Pgn` and `Sq` in the `kbtest` namespace. I'll move the bodies there as `inline` functions, since the header has `#pragma once` and is included from several translation units. Inside `kbtest` the types need qualifying as `kb::TBaum`, `kb::TNotation` and `kb::TVariante`. I'm renaming them to `FindNode` and `SelectNode`. Names as generic as `Find` and `Select`, pulled into test files by using-declarations, are too likely to collide with something, and the longer names say what they act on.

`ADD_FAILURE` is a gtest macro, so the header now needs to include `<gtest/gtest.h>` itself rather than depend on include order. An alternative is to return nullptr quietly and let callers assert. That would change how a missing move shows up in every test, so I'm keeping the failure report inside the helper.

In both test files I'll delete the local definitions and add `using kbtest::FindNode;` and `using kbtest::SelectNode;` next to the existing using-declarations. Then I'll rename every call site mechanically. In the navigation file that covers the nested-variation back test, the forward-with-alternatives test, the jump-out-of-variation test and the branch-point test. In the edit-tree file it covers the cut, delete-variation and nested-delete tests. `NodeText` stays imported in the edit-tree file because other code there probably still uses it. I'll check that before dropping anything.

A few edge cases need to survive. `FindNode` seeds its stack with nullptr when there is no `RootLine`, and the inner loop simply skips that entry, so a tree with no moves still ends in the failure report rather than a crash. The search order is depth-first with a stack, so if two nodes share the same text, which one is found depends on traversal order. Keeping the body identical apart from the `kb::` qualification keeps every current expectation stable. Calls that dereference the result directly, such as `FindNode(n, "Be7")->Variations`, still rely on the text being present, just as they did before.

No new test is needed; this is a pure refactor. The proof is that the existing suites compile against the shared header and pass unchanged. Building both files together confirms that the inline definitions don't clash across translation units and that the gtest include resolves inside the header.